Three rectangle types (RectI in the rasteriser, CRect in the filter header, and a file-local Rect in the PICT reader) hold the same four integers with exclusive right and bottom edges. Code that moves rectangles between these parts has to convert them by hand. We want one shared rectangle type that all three use, so clip areas, filter regions and decoded frames can be passed around directly.

The rasteriser's Canvas stores its clip as a RectI, a plain struct of left, top, right and bottom with the right and bottom edges exclusive. SetClip takes a pointer to one and clamps it to the picture. The filter header's CRect has the same members and meaning, and it also has Width, Height, IsEmpty, Normalized and equality. Because the two types are distinct, a filter region cannot be handed to SetClip without copying it field by field. I plan to move CRect into a header of its own, Rect.h, include it here, and drop RectI. SetClip, Clip and m_clip then take CRect. Only the type changes, so the clamping logic in SetClip stays as it is.

I am choosing CRect over RectI as the survivor because it already carries the helpers and has the more widely used name. Canvas builds m_clip with aggregate-style initialisers in member order: in the constructor and in SetClip as {0, 0, m_width, m_height}. Those still work because CRect lists left, top, right, bottom in the same order. CRect::Normalized has to move out of the filter source along with the struct. Any other users of RectI probably need a look too. A test should check that a CRect passed to SetClip still clamps to the picture and that a null pointer still restores the whole picture as the clip.